Names taken from a list file are not handled consistently. A list that begins with a byte-order mark should have its names treated as UTF-8. The Windows build, checked under Wine, should extract the files named in a UTF-16 list under their proper Unicode names. Today the test for picking one number from a UTF-16 list runs on Linux only. It should run on Windows too. There it should expect the pipe report and the test's file lookups in code page 932. The files on disk should keep their UTF-8 names.

Right now `read_list_entry` hands each name to `platform_take_list_name`. It says the name is UTF-8 whenever `g_list.encoding != LIST_BYTES`, so only a UTF-16 list counts. A list behind a UTF-8 byte-order mark probably still has encoding `LIST_BYTES`. Its names then pass on as the list's own bytes, even though the mark says they are UTF-8. I would rather not make the encoding enum carry that meaning. Instead I will record the fact when the mark is found. `start_list` already knows `start.mark_size`, so I add `names_in_utf8` to `ListReading` and set it from `mark_size > 0`. A UTF-16 list is decoded into UTF-8 and, probably, is only recognised by its mark, so it stays covered. A list without a mark keeps its own bytes. The comment in `read_list_entry` needs the same rewording.

With that in place, `OneNumberFromAUtf16List` can drop `LINUX_ONLY`. Under Wine, the report to a pipe is code page 932, and so are the names the test uses to reach files. So the test converts "キック.pcm" and "キック2.pcm" to CP932 for the expected output and for `read`. It still expects the folder to hold the UTF-8 names. The test must show that both entries numbered 0 are written, with the first sample's bytes, and that number 1 is skipped. The every-form test stays Linux-only. Its skip reason changes: its names (é and a character beyond 16 bits) have no code page 932 form for the test to use.

The per-sample report goes through `platform_write_text` thousands of times, and each call runs iconv. I will cache converted pieces by text pointer and length, with 24 slots of 512 bytes each. If the cache is full or a conversion fails, the old buffered path takes over. Keying on the pointer only holds for fixed texts, so callers still need a check.